The step-response figures are wrong when a run is not really a step upward. If the set-point is at or below the first actual value, the analysis still reports a rise time, an overshoot in kelvin and a settling time, for example overshoot 5 K for a falling curve. These numbers mean nothing and mislead users in the display, the CSV output and the saved log. In that case every figure, overshoot included, should read "none". The web interface's numeric export and the log round-trip should carry this through unchanged.

The calculation now returns early only for an empty series. Any other series is measured as though it were a step upward, even when w is not above x_1, so a falling curve gets a rise time at second 1 and an "overshoot". The analysis is only defined for a rise from below the set-point, so the calculation should return empty figures once w is not above the first value. Overshoot is the one figure that cannot be empty, because it is a plain double that defaults to 0. A "none" result cannot tell "no step" apart from "step without overshoot". So I am making it optional, matching the other fields, and setting it to 0 explicitly once measurement actually starts.

In this file that means the wasm bridge. regler_kennwerte packs the figures into a double array, and absent figures travel as NaN. Overshoot must now go through oder_nan like its neighbours. The log path needs the same treatment in both directions. protokoll_aus_eingabe must read it with oder, as it already does for schwingungsdauer_s, so that NaN becomes an empty optional. protokoll_in_zahlen must write it back out with oder_nan. The JavaScript side probably already handles NaN for the other slots, but that still needs a look.

Elsewhere, the marker code has to use value_or(0) and dereference the value. The text lines show a dash when the figure is absent, the CLI writes an empty CSV field and its help text mentions the no-step case. Tests should pin down w < x_1 and w = x_1 giving all dashes, while the peaks are still listed. They should also check that an empty series shows a dash for overshoot. The old single-value and band cases need new data that starts below w.